The command-line tool gives no way to see how long each stage of a run takes: reading the source or playlist, demuxing, or rebuilding. Today the only option is to time the whole process from outside, which lumps the stages together and cannot separate a slow read from a slow demux. I want an opt-in `--times` option that reports each step's duration in seconds. The report goes on standard error so that standard output still holds exactly the log lines, and scripts that compare or parse that output keep working unchanged.

runCommand applies the options and adopts the source. Then it calls bReadXPLClick when a playlist is set, or bCheckClick otherwise. For "demux" it calls bDemuxClick, and only when the demux button is enabled. For "rebuild" it calls bRebuildClick. After that it writes the --boxes and --tree listings to `out`. None of these calls are measured. The steps I care about are exactly these button handlers, so the natural cut is to time each handler call on its own. Timing the whole runCommand would only repeat what an outside timer already gives.

I'll wrap each call in a small helper that takes the step name, an optional stream, and a callable. It uses steady_clock, because wall-clock adjustments must not skew the durations. It formats "Name: 0.512 s" with snprintf, which gives a fixed three decimals without changing the stream's formatting state. runCommand gains a `std::ostream* times` parameter that defaults to nullptr in the header, so existing callers stay as they are. A null pointer means the step runs and nothing is written. The demux step is timed only when the button is enabled, so an untimed skip writes no line.

The caller has to change as well. Main writes to std::cout and has a status line that it finishes at the end. Writing times straight to cerr during the run would probably tangle with that status line. So main collects them in an ostringstream and prints them to cerr after status.finish(). When a FileError escapes, the steps that finished are still printed, because the stream is filled as each step ends. Options need a `times` flag, the parser needs to accept "--times", and the usage text needs a line for it. The test should run "read --times" and check two things: stdout still equals the full sample log, and stderr starts with "Read EVO: " and contains " s\n". The actual numbers vary from run to run, so the test should not check them.